The ZIP Compress page can add a file under a name where the archive already has a folder of that name, or a folder where it has a file. Case does not matter here, so "Docs" and "docs/" count as the same name. The resulting archive holds a name that is both a file and a folder, which other tools cannot extract sensibly. Start and drops onto the list should refuse such additions. When the list's folder or a selected name clashes, nothing should be added and the user should be told why. Entries refused while adding should be named with the reason.

Separately, when another program replaced the archive's file, reopening it must not first try to write our unsaved changes over that file.

Today RunZipCompressJob checks only UnsafeEntryFolderText on the list's folder before it adds the selected shell objects. The drop handler does the same. The kit's confirm callback for ZCAbZipKit asks about passwords and similar things, but nothing compares the name being added with names already in the archive. A selected folder "Docs" added where the archive holds a file "docs" therefore goes straight in, and so does the reverse. The archive ends up with one name used both as a file and as a folder. Probably any of its parent folders can clash the same way.

I want two layers. The first is an up-front check, AddedNamesClashText. It builds the archive's name kinds from ItemTable and checks the list's folder itself first. Then it checks each selected name, prefixed with that folder and with a trailing '/' for folders. It adds each name to the set as it goes, so two selections that clash with each other are also caught. If anything clashes, nothing is added and a message explains why. Start feeds it from SelectedShellNames. The drop handler builds the same list from the dropped paths.

The up-front check cannot see everything. A dropped folder's contents are only known as the kit walks them, and a drop may open another archive partway through. So the second layer hooks the ptAdd confirmation. While a TAddedNamesChecked scope is active, RefuseAddedNameOfTheOtherKind sets confirm to false for a clashing entry. It records the name and the reason in ZipJobFailures and leaves the rest of the job running. The name set is built lazily on the first entry. It is rebuilt when CurrentArchive differs from the archive it was made of, and each accepted name is added to it so later entries see earlier ones. The scope's destructor clears the flag, the cached set and the archive pointer, so no stale set survives into a different job.

I considered doing only the per-entry refusal. But that would leave a half-added selection whenever the list's folder itself clashes, and a clear "nothing was added" message is better there. I also considered doing only the up-front check, but it cannot reach names inside dropped folders.

The second problem concerns ReopenIfChangedMeanwhile. It calls SetFileName("") to reopen, and closing an archive with Modified set would try to save our pending changes over the other program's file. So before reopening it now calls the existing drop helper, which I am renaming from DropStoppedChanges to DropPendingChanges because it is no longer used only after a stop. The helper marks a modified archive stUnusable. I am also adding ReopenIfReplacedDuringTheSave for catch blocks. It returns false when there is no archive, when a stop was requested, or when FileUnchangedSinceOpened reports the file as unchanged. Otherwise it goes through ReopenIfChangedMeanwhile. The catch blocks that should call it still need to be wired in where the compress-list changes are saved. The rename in the list view, the drop handler and the header must be updated to match.

Tests should cover these cases. A file "a" is added into an archive that holds "A/x", and the reverse, and both are refused with a message. Two selected names that differ only in case, one a file and one a folder, are rejected together. A dropped folder whose inner entry clashes is skipped and named among the failures while its siblings are added. After a drop that opens a second archive, that second archive's names are the ones checked. Reopening a replaced file leaves that file byte-for-byte untouched.